Paint options such as transparency, background colour override, animation speed and looping are stored inside the decoded GIF image. That image is shared and read-only, so one decoded image cannot be shown by two previews with different options without decoding or copying it again. The options should belong to whoever shows the image, and the animation should follow them while the decoded data stays untouched. The old T-prefixed GIF type names should also be tidied up at the same time.

Today the animation buffer keeps only a reference to the image. It reads paint options through that image. `DisposePrevious` checks `image_.settings.drawOptions.transparent` to decide whether a restore-to-background disposal copies the area back from `initial_` or fills it. `BackgroundColor` prefers `image_.settings.drawBackgroundColor` before falling back to the global colour table entry at `backgroundIndex`, and then to the palette's Window colour. The painter and the graphic read the same embedded settings. Because the image travels as a `shared_ptr` to const, those options are fixed per decode rather than per view.

I'll pass a settings object alongside the image and keep a const reference to it in the buffer, next to `image_`. The other choices are worse. Copying the image just to change its options costs memory and churn. Mutating a shared const image that a painter thread is reading is not acceptable. Holding a reference matches how `image_` is already held, so the constructor comment has to state that both `image` and `settings` must outlive the buffer. Since `GifGraphic` owns its settings, I still need to check that it destroys the painters and the buffer before those settings go. The new member sits between `image_` and `buffer_`, so I'll keep the initializer list in declaration order. The fallback chain in `BackgroundColor` stays the same apart from where the override comes from.

This ripples outward. The painter, the graphic and `FrameImage` all need the settings passed in, and the T-prefixed types get their new names. Tests should cover several cases:
- With transparency on, a background disposal restores from the initial screen.
- With transparency off, it fills with the override colour when one is set.
- With transparency off and no override, it uses the table entry.
- One shared image shown under two different settings behaves differently in each view.